Moving an element and then turning it about the z axis costs a full general 4×4 matrix product for every vertex, edge end and polygon point. For a turn about z, most of those terms are zeros, so large models pay for work that cannot change the answer. I want this move-then-turn to run faster. The results must stay bit-for-bit identical to today's, including signed zeros and non-finite inputs.

Today ZV_Element3D::MoveThenRotateZ builds RotationZMatrix(angle) once and hands it to each body's MoveThenTransform. That call fans out to vertices, edges, polygons with openings (which walk their base polygon's loops and then their ring edges) and normals. Every point ends in ZV_Vertex3D::MoveThenTransform, which moves and then does the generic Transform. Detecting a z-turn inside the generic method would add a matrix check per point. Instead I'll give the whole chain a separate entry point whose contract is that the matrix is a z-turn, so only the vertex needs the fast arithmetic. The Polygon3D, Polygon3D_with_Openings, Edge3D and Body3D methods just rename and forward. Their header comments should state the contract. Edges still skip hole separators, and normals still go through Transform.

The vertex method has to reproduce the generic product exactly. I rely on Transform summing 0 + m(r,0)x + m(r,1)y + m(r,2)z + m(r,3)w in that order, and on the z-turn's zero entries being +0. Both need confirming. With finite coordinates and w = 1, dropping the zero products only turns a zero sum's sign to +0, which adding +0.0 reproduces. When w ≠ 1 or a moved coordinate is non-finite, inf·0 would give NaN, so I fall back to MoveThenTransform. The result sets w to 1 and refreshes x, y, z. A test should compare the new path bitwise against MoveThenTransform over many angles, including -0 coordinates, huge values, infinities, NaN and w ≠ 1, and should check that separators are left untouched.